The seed corpus writer only covers some of the fuzz targets. The mesh target gets no seeds at all: no PLY, STL or glTF file in either text or binary form. The dialog resource target gets only the plug-ins' own files, which do not use every kind of line. The document reader can now repair more than before: unknown plug-in tags, and duplicate or empty material names. No document seed reaches those paths. I want small, valid seeds for each of these, so the fuzzers start from inputs that already reach the interesting code.

Today the generator writes document, set file, OBJ and session seeds, each from the host's own writers or from literal text. The document seeds are saved scenes, and the last step of each is standin::CloseAllDocuments. There is nothing for mesh_fuzz, which reads PLY, STL, glTF and GLB. The only dialog resource inputs are the plug-in files that make-corpus.sh copies. The document reader has also gained repairs: material names that are empty or repeat another are renamed, and a tag whose plug-in is not loaded is left out so the rest of the scene opens. A fuzzer could find those branches on its own, but only slowly.

For the document side I add one more saved scene to DocumentSeeds. It has two nulls named "Twin" with consecutive identities from fuzz::kFirstIdentity. It has a tag allocated with type 1999999, which no plug-in should register, carrying one Int32 parameter. The first null's container links to that tag at 1000, so the reader has to handle a link to something it drops. It also has three materials named "Alpha", "Alpha" and "". I save it through standin::SaveDocument and keep the first record, as the other document seeds do. The writer now checks the reader's rules before it writes, so I have to look at document_rules.h to be sure these are repairs and not refusals. If the save is refused, Fail reports it and I will know.

For mesh files there is no writer in the host for most formats, so I build the bytes by hand. That is why I want small helpers. Append copies raw bytes. AppendValue writes a value in native order; the seeds are made on a little-endian machine, which is what binary PLY, binary STL and GLB require. Base64 is needed to embed a buffer in a glTF data URI. Each file is kept minimal but still holds what the format's reader must handle. The ASCII PLY has a quad plus a triangle and extra s/t properties for texture coordinates. The binary PLY has a triangle and a five-index face that repeats its first point. The ASCII and binary STL each hold two triangles sharing an edge; the binary one needs an 80-byte header, a count, and per facet a normal, three vertices and a 16-bit attribute. The glTF has a two-node tree with a translation and a scale, so node transforms get exercised, plus POSITION, TEXCOORD_0 and u16 indices.

The edge cases are mostly layout. The index buffer view is 6 bytes, but I pad the index data with a fourth index so the buffer stays a multiple of four. For GLB the JSON chunk must be padded with spaces to a four-byte boundary, and the total length in the header must equal 12 plus both chunk headers plus both chunk bodies. The BIN chunk tag includes a NUL. The same JSON builder serves both glTF forms. With an empty URI it omits "uri", which is what GLB expects for its embedded buffer. Base64 has to emit '=' padding correctly for a length not divisible by three.

The dialog seed is a single text file using every line kind the resource parser accepts. That includes a comment, nested GROUPs, buttons, checkbox, text with a string reference, edit, combo and radio with CHILD entries, link, tree, user area, an empty group, and END. main calls the two new seed functions alongside the existing ones. The new helpers need <algorithm> and <initializer_list>.

For checking, I would run make-corpus.sh and then feed every new seed to its target, confirming each is accepted rather than rejected early. Otherwise the seed is wasted. The repairs seed should open with the console reporting renamed materials and siblings and a left-out tag, and with no dangling link.